The hundred-table screen's layout test checks only a few control positions. It leaves out the "no" icon, the correct-answers label, the Label1 caption, the white background of the number display, the colouring of the number cells, and the keyboard tab order across the hundred cells. Any of these could drift from the original design and no test would notice. The test should pin them down the way the other aids' screen tests now do.

Right now the hundred-table layout test compares BottoneAvanti, ComandoIconaSi and EtichettaErrati against twips rectangles offset by x. It then checks that "avanti" is visible and enabled and that EtichettaEsatti reads "0". I want to add the geometry of ComandoIconaNo, EtichettaEsatti and the Label1 caption, which I can reach with findChild by object name. I also want to check that EtichettaNumero has a white background, using the background helper from the look header. The colour names green and lightGreen probably come from the design header, so the test needs to include it. The make-ten, bars and tens-units tests are gaining the same kinds of checks, so this keeps the screen tests consistent.

For the cells, I grab the widget image rather than reading the palette, because the colour is painted. I sample near the top-left, at an eighth of the width and height, so the number text doesn't interfere. The first cell, at model().primo(), should be green. One other cell, (primo + 37) % 100, should be light green. The modulo keeps that index inside 0–99 whatever the first number turns out to be.

For tab order, I start the walk at Numero[0] with the tabOrder helper. I expect 101 entries: the hundred cells in index order, followed by BottoneAvanti. Checking the first two and the last three entries confirms the ordering at both ends of the focus chain. I compare the count exactly, so any extra focusable widget would also fail the test.